When an outage ends while a window waits for a read on a worker thread, the event rows kept back during the outage get written at once on the main thread. If the read then finds the server silent, the main thread stalls on that server. The kept rows should wait until the read has ended, and be written only if the read found the server answering.

Right now WritePendingEvents swaps out FPendingEvents and writes each row in order. It probably runs when the connection comes back. ReadAside turns the main thread's event loop with TWindowWait::Exec while a worker does the read. That lets this write fire in the middle of a read aside, so the main thread blocks on a server the read may be about to report as silent. Instead of adding a check at each caller, I'll keep a nesting counter with BeginAsideWait and EndAsideWait. ReadAside calls them around its wait loop, and EndAsideWait comes after WorkerFoundConnectionLost. That way the outcome of the read is already recorded. While the counter is above zero, WritePendingEvents only sets FPendingAfterAside and returns.

When the outermost wait ends with a flag set, I clear the flag and queue WritePendingEvents with a zero-delay single shot, so the write does not run inside ReadAside itself. If the read found the connection lost, WritePendingEvents probably keeps the rows back again, and that still needs a look. Nested waits must defer until the last one ends. A test should show that no rows are written during an aside wait, that they are written after it ends, and that they stay kept when the read found the server silent.